When a chart is exported with "Export image", the PNG is a copy of what is on screen, at the window's pixel density. Neither the PNG nor the SVG says what the chart shows, which file or instrument the data came from, or what the time axis spans. The exported images are meant for reports, so they should stand on their own. The user should be able to pick how large the PNG is: one, two or four times the chart's size, with two as the default. Each export should carry a title, the source, a legend and labelled, round-numbered axes.

Today the view model's exportChartImage asks for a path and hands the chart item and that path to CChartImageExporter::Export. The PNG comes out at the chart item's size times the window's devicePixelRatio, and the GUI test checks exactly that. Because the image is a copy of the screen, its size depends on the display, it can be small, and nothing on it names the page, the file or the instrument. The SVG has polylines, and the test counts at least five of them (B, Bx, By, Bz, B·B'), but nothing in the test requires any captions in it.

I want the chart drawn again for export rather than grabbed, at a scale the user chooses. An ImageScale property on the measurement view model fits best, because the page offers it through a combo box called imageScaleBox. The setter clamps any value to 1, 2 or 4, since a stray integer could produce a huge or empty image. It starts at 2. The exporter also needs to know what to write on the image, so the view model builds a caption. The title comes from a virtual ChartTitle: "Meter" by default, the page names for spectrum, AC and mapping, and "Spectrum of <field>" on the spectrum page. The source is the document's file path. If there is no file, it falls back to the instrument name stored in the recording, then to the live instrument's model and serial number. An empty path now returns early instead of being folded into the condition.

The source also ought to appear in the window's title, so CPageViewModel gets a virtual DocumentName with a change signal. The measurement page returns the base data set's FilePath and re-emits FilePathChanged. CMainViewModel forwards the active page's DocumentName and re-emits the signal when pages switch. The QML probably has to show this in the title and in a documentName item in the recording bar, and that needs checking.

One edge case is a tiny chart. I give the redrawn image a floor of 640 by 400 logical pixels before scaling, so a small window still yields a readable export. That means the expected size is 4 × max(640, ceil(width)) by 4 × max(400, ceil(height)) once the scale is set to 4. The other edge case is a simulated probe with no file. The test then expects the source text to start with "Simulated", and it only checks the title and the documentName item when a file is loaded.

The test should pin down several things. It should check that the default scale is 2 and that activating index 2 in the combo box sets it to 4. It should check the PNG's exact size at that scale, and it should save the PNG as a screenshot. For the SVG, it should collect the text elements and require "Meter", "Bx", "B·B'", a text starting with the source, and an axis label starting with "Time [". The findItem for the chart has to move above the scale change, since the expected size now depends on the chart's width and height.